The batch (multiple-file) window reaches straight into the main window. It uses the global Form1 for its settings, the open-dialog folder, and the path box's font and text colour. It uses the global MultiErrorDBox for failures, and the error dialog pulls the file name back out of MultiFileDBox. Because of these ties, the batch code can't be built or tested without the whole app layer. The batch window should get what it needs from whoever creates it, and should behave exactly as it does today.

FormShow in the batch dialog currently checks that Form1 exists before doing two things. It sets OpenDialog1's directory from Form1->openDialogFolder(). It copies Form1->Edit1's font onto CheckListBox1, and also Edit1's text colour, but only when Edit1 has WA_SetPalette; otherwise it resets to a default QPalette. Other batch code reads Form1->Settings directly and calls MultiErrorDBox, and the two dialogs reach each other through globals. Because of this the batch folder includes app/Forms.h and app/MainForm.h, which ties it to the application. I'll give the dialog a host record of optional callbacks: settings, openDialogFolder, listFont, listTextColour, plus a pointer to the error dialog. The app builds this record once in CreateForms and passes it in with setHost.

I'm using callbacks rather than a copied snapshot because the settings and the path box's look can change while the program runs. Reading them when they're needed keeps the current behaviour. Each callback may be empty, so every use has to tolerate that. An empty settings callback gives a default-constructed BatchSettings. No font callback leaves the font unchanged. A missing colour, or one that returns nullopt, resets the palette, which matches the old non-WA_SetPalette branch. The WA_SetPalette test itself moves into the app-side lambda.

One difference: when the dialog has no host at all, the palette is now reset, whereas the old code skipped the palette step entirely if Form1 was null. That should be harmless. reportFailure should skip the dialog when no error dialog is set, and should now hand it FileName so MultiErrorDialog no longer reads MultiFileDBox. Placement, FileDialogs and LocalPath move into the batch folder, so their include paths need updating. Tests should cover a dialog with an empty host, with a colour, and with nullopt.